Drovines now opens its Qt window when started without `--batch`. Its tests still assume the old behaviour, where a windowless start always fails. That test must stay reliable on any machine. On a desktop it would otherwise open a window or pass only by chance. The expected outcome is that a start with no screen still fails with exit code 2, explains that the window is not available, and shows the batch usage.

The test helper `run` builds a shell command of the form "cd dir && 'exe' args" with output redirected to salida.txt and errores.txt. The `HelpAndWindowlessStart` test calls `run("")` and expects status 2 and the "no esta disponible" message. That only held while the program had no window at all. Now main checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and if any is set and not empty it creates a QApplication and shows the splash. On a developer desktop the test would hang or start the GUI. The test inherits whatever environment it was launched in, so its result depends on the machine.

I'll give `run` an optional environment prefix that is placed before the quoted executable. The test can then pass "env -u QT_QPA_PLATFORM -u DISPLAY -u WAYLAND_DISPLAY" and force the no-screen path. The default stays empty, so other callers build the same command apart from an extra space, which the shell ignores. Setting QT_QPA_PLATFORM=offscreen would not exercise this path at all. The test should pin the exit code 2, the "no esta disponible" text, and that stderr also carries "Uso: drovines --batch".